When the main window opens, its first paint is slow. The logo on the welcome page is the first picture it shows, and drawing it costs more than it should: Qt sets up a pool of threads just to blend that one picture. I want the backdrop drawn without paying that start-up cost, while the canvas still looks exactly the same, down to its last row and its alpha blending over the page.

Today Canvas::paintEvent draws the whole backdrop_ in one drawPixmap call at the origin. For a picture of 96 rows or more, Qt hands the blend to a thread pool. The welcome logo is 261 by 327, so the first paint pays to start that pool, and the start-up costs more than the blend itself. I could try to turn off Qt's threading, but that would reach beyond this widget. Drawing the backdrop in bands shorter than 96 rows avoids the pool. I'll use bands of 64 rows, each a source rectangle drawn at the same offset, so every pixel is blended exactly as the single call blended it. Nothing else about the canvas changes, and an empty backdrop still returns early.

The test has to pin down that the bands add up to the same picture. I'll use a height of 203, which is not a multiple of 64. That leaves a short last band, where the source rectangle runs past the picture's bottom and has to be clipped rather than lost. I'll use a width narrower than the canvas, and per-pixel alpha that varies, so any double blending or a missing row would show. The canvas sits on a page with a solid palette colour. I'll compare its grab, in premultiplied ARGB32, against the page colour with the picture painted over it in one call. The grab probably needs converting to that format before the images can be compared.